If the user closes the mark window while it is still being built, for example when events run during its setup, the interactive mark run still shows that window and loads the photo into it. The closed window should be left alone and that file skipped. The test for a window closed while its setups are listed should also catch a close that happens during the build.

Today InteractiveMarkModal takes the window from Forms::ModalInstance and goes straight on to Show and fLoadImage. It never checks whether the window was closed while it was built. The existing test also misses this. It creates the window itself through Forms::Instance before the call and schedules a close on that object. ModalInstance closes a window left open from a drop before it makes a fresh one, so the test's window is probably closed by that step, and the window that actually runs is never the one the test closes.

I will check IsClosed right after ModalInstance returns and return early, so the file is skipped before Show. In the test I will stop creating the window up front. Instead, a zero-delay timer looks up Forms::Existing<InterActiveWin> when events first run and closes whatever window exists, if any. That covers a close during the build as well as one while the list yields to the event loop. The test should still assert that the window is either gone or closed, and that the scroll bars were never placed along the canvas.